Creating the first view after wkeInitialize is slow because its web process only starts on demand, so the first page waits. The ahead-of-time process was switched off: the earlier approach sometimes had a cross-host load cancelled under the new view ("Operation was cancelled", reported as a failed load). I want the process started ahead again, without that failure. The view a caller gets must behave like a freshly made one: no extra load events, no history entry, its own settings, and the page bridge working from the first page.

Today the spare is a hidden view that loads about:blank to get its web process running. NewWebView builds a separate view with "related-view" set to that spare, so the new view lands in the spare's process, and then drops the spare. wkeInitialize no longer asks for a spare at all. The comment there explains why: a view made as the related view of the hidden one sometimes had a cross-host load cancelled under it. So all the spare machinery (g_spare, the idle restart, WantSpareProcess) still exists, but nothing turns it on.

The cancelled load probably comes from the related-view handoff itself. The new view is tied to another view's process, and that view is torn down right after. A cross-host navigation can then switch processes and cancel what is in flight. Rather than fight that, I'll hand over the spare view itself. Then there is only ever one view, and nothing for WebKit to relate or swap. That raises its own problems. If the spare loads about:blank, the caller's view would report load events it never asked for and carry a back-history entry. Instead I'll start the process by evaluating a trivial script ("0") in the view's empty initial document. That forces the web process up with no navigation, so no load events and no history.

Handing over the real view has two more consequences. First, ownership. The spare is held with g_object_ref_sink, while a view from webkit_web_view_new_with_context comes back floating and the window sinks it. So before returning the spare I'll call g_object_force_floating, and callers see the same reference shape either way. Second, the bridge. The extension sends a "wke-channel" user message carrying one fd for the view's page. For the spare, that message can arrive before any taker exists. So the spare gets its own user-message-received handler. It keeps the fd and closes any fd it already held if a second one comes. It returns TRUE only for that message name. I'll gather the view, the handler id and the fd into one Spare struct. A single take step (std::exchange) then empties the global and disconnects the handler, and both NewWebView and DropSpareProcess use it. Dropping closes the fd and unrefs the view. Taking passes the fd out.

NewWebView therefore gains an int* channelFd out-parameter, set to -1 when nothing has come yet, and the header comment changes to match. The view-creation path in the other file then attaches the channel when the fd is valid. A channel still in flight at handoff should reach the taker's own message handler once it is connected. That path still needs a look, to confirm the taker does handle "wke-channel" and that nothing is lost between disconnecting the spare's handler and connecting the taker's.

Settings no longer need setting on the spare. The old reason was that a related view shares the spare's settings. The view-creation code already sets the hardware-acceleration policy on whatever view it gets, so I'll drop the spare's own settings calls. Finally, wkeInitialize calls WantSpareProcess(true) when EnsureInitialized succeeds. The "StartSpareProcessLater" and "StartSpareProcess" guards switch to checking g_spare.view.

A test should pin down several things. The first view after wkeInitialize can navigate cross-host with no failed load. It reports no load events before its first real navigation, and it has no back history. The bridge works on its first page, whether the channel came before or after handoff. No fd is leaked across handoff, finalize or a repeated channel message. A new spare comes back on the main loop after the last view goes.